A search that ignores letter case quietly picks the first row when a table made elsewhere holds the name in several other cases. A later change or deletion can then hit a record the user never meant. Such a search should fail as ambiguous, say which stored names compete, and leave no row current. The control should also report honestly when a table's own conflict clauses or triggers change other rows during a write, and keep its rows matching the file. Swap detection should cover a symbolic link re-pointed at another file, not only a file renamed over the path.

Today, when no row holds the name exactly as typed, `findName` with `NameMatch::ExactElseIgnoreCase` takes the first row whose name matches in another case. The current test pins this down: "toluene" finds 'Toluene' (W 1) and "bEnZeNe" finds 'BENZENE' (W 2), simply because those rows come first. With twins stored in different cases, the first one is arbitrary. An `Edit` or `Delete` after such a search acts on a record the user did not pick. I want the search to fail with `qb::FailureKind::AmbiguousName` when rows hold the name in more than one other case. Afterwards nothing should be current, so `isEOF()` is true and both `Edit()` and `Delete()` fail.

To let callers say why the search failed, the control needs a way to list the competing names. I plan a `namesIgnoringCase(name)` that returns them in row order, so "toluene" yields {"Toluene", "TOLUENE"}. One edge case matters here. The same name stored twice in a single other case is not ambiguous, because there is only one spelling to choose. So "XYLENE" against two 'Xylene' rows still finds the first row (W 6), and the test states that explicitly. The exact-match cases stay as they are. The rename guard in `NoWriteStoresANameThatAnotherRowHolds` needs two more cases once a 'toluene' twin is inserted. Renaming Toluene to "toluene" must be refused, because another row holds exactly that name. Renaming it to "TOLUENE", a third case, must still succeed.

The second gap concerns tables with their own rules. A `UNIQUE ("W") ON CONFLICT REPLACE` clause silently deletes the row that conflicts. Triggers can insert, delete or update other rows. Afterwards the rows the control holds no longer match the file. My approach is to let the write stand as the table declares it and then take the rows from the file. I will expose `otherRowsChanged()`, which is true only when other rows of this same table changed. A trigger that writes a separate Log table, or one that updates only the written row itself, must leave it false. After an addition or change, the written row must stay current (Xylene or Benzene). After a deletion, nothing is current. `MoveFirst` followed by `namesFromHere` must equal the file's names, and a `Refresh` must give the same list again. This probably means the implementation records what the write stored inside its own transaction, and rereads there when other rows moved. I still need to look at the implementation side for that.

Third, the file-swap tests only rename a copy over the path. A user may instead open a symlink that a sync tool re-points. I plan to generalise `OtherFile` with a `Swap` kind. For the link variant, the control is given `link.db`. The "before" file is the original database and the "after" file is the copy. I need a `repointLink` test helper beside `putInPlace`, and I still need to check whether it exists yet. Both the waiting-read test and the replaced-write test should run under both swap kinds.

In the waiting-read test, the expected outcome is the same for both swaps. The read returns only Mirex, the next write lands in the "after" file, and the "before" file keeps its three rows. Using `std::optional<Swap>` lets the growing-commit cases keep their meaning without a separate flag.

In the replaced-write test, the control now opens via `replacement.path`, not `openOn`, since the link path differs from `db.path()`. The other connection still locks the real file. I am also tightening two checks. The test asserts the name list has size 1 before reading entry 0, and after the follow-up write it refreshes and expects exactly {"Mirex", "Xylene"}. That shows the list comes from the new file and not from a stale cache.